The fuzz input that builds a RAW disk image can never make one longer than the disk. At its largest the generated image is exactly the disk's size, so a RAW image that runs past the end of the disk is never tried. I want the generator to also produce images a little longer than the whole disk.

Today `rawImage` returns the input bytes unchanged when the length byte is below 128. Otherwise it sizes the image as `full * (length - 127) / 128`, where `full` is tracks times sectors times sector size, doubled for two sides. The length byte tops out at 255, so `length - 127` is at most 128 and the image is at most exactly `full`. Overlong images simply cannot occur, and that is the gap.

The smallest fix is to keep the same single byte and the same fill loop, and divide by 120 instead of 128. Then 247 gives exactly the whole disk, and 248 to 255 give up to 128/120 of it, about 7% over. Keeping 247 as an exact whole disk matters, because the precise-fit case stays reachable alongside the overlong ones. I prefer this to adding another input byte or a separate branch, since that would change how the input is consumed and shift every other field. The lower end grows slightly: 128 now yields `full/120` instead of `full/128`. The multiply cannot overflow at these sizes. I need to update the comment to say 120ths, with 247 as the whole disk. A test should pin that 247 gives exactly `full` bytes and 255 gives more than `full`. What the packer should do with an overlong image still needs a look.